Writing the bridge info file (port, per-launch secret, pid) goes through a temporary named only after the file and our pid. Anyone who can write to that folder can guess the name and create a file or link there first. The secret would then land somewhere another user controls. The temporary should be created fresh under a name no one can predict. It must never reuse something that already exists and never follow a link, and a failed write must not leave it behind. Separately, the journal's redaction should also hide values under keys that mention a webhook, since those URLs carry credentials.

Today `write_bridge_info` builds the temporary name as the target plus `.tmp.` and the pid, and hands it to `base::fs::write_file` with mode 0600. It then renames it over the target and calls `std::filesystem::remove` on failure. The 0600 only helps if the file is actually created by us. I still need to look at how `write_file` opens its target, but it probably truncates an existing file or goes through a symlink rather than refusing. If so, a file another user placed at that guessable name keeps its own owner and permissions and receives the secret. The pid gives the name no real unpredictability.

So I'll open the temporary myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which makes the kernel refuse anything already present. The name takes 16 characters from `random_secret()`, which the file already has, on top of the pid. I retry up to 16 times, but only on `EEXIST`. Any other open error stops the loop and is reported with `errno_text`. A failure from `random_secret` is returned as it is. I keep the existing `.tmp.<pid>` shape so stray temporaries stay recognisable. I also avoid widening `write_file`'s interface for this one caller. The header comment for `write_bridge_info` needs the same explanation.

Writing by hand means handling what `write_file` used to hide. I loop over `::write`, retry on `EINTR`, and advance past short writes. A zero return is treated as `EIO` so the loop cannot spin. Any write failure unlinks the temporary. I release the descriptor from the `Fd` wrapper and check `::close`, so a late write error is not silently renamed into place. Only then do I rename. Failure at either step unlinks the temporary, using `::unlink` rather than `std::filesystem::remove` for consistency. As before, nothing is flushed to disk, since the file only matters for this launch. In `secret_looking`, adding "webhook" to the word list covers keys like `slackWebhookUrl` at any depth, and the header's list of words should say so.

Tests should cover several cases. A regular file pre-created at the old pid-based name, and a symlink there, must not receive the secret. The final file must be 0600 and hold the complete JSON. No temporaries may remain after a success or after a forced failure, such as a target in a folder without write permission. `redact_secrets` must hide a mixed-case webhook key nested inside an object.